When the factor table is read off the Factors and Levels sheet and then put back, any level cell that was marked as invalid loses its mark. After a round trip through reading and putting the design, the user can no longer see which levels were flagged. The marks should survive reading, whether or not validation runs. They should come back on the same cells, including after blank levels are packed up or blank factors are dropped, so the user keeps seeing exactly which levels still need attention.

Right now DesignWorkbook::Read fills the design's factor text and level counts from Factors(), and PutFactors writes the text into the grid cell by cell at column f and row l + 1. Nothing carries the grid's marked state, so a marked level cell comes back unmarked when it is put. CFactors reads only text in ReadTableInformation, so the mark is lost at the very first step. That is where the cause lies.

My plan is to have CFactors record the marked cells as a set of (level row, factor column) pairs while it reads the table. Both ReadFactorsAndValidate and ReadFactorsNoValidate hand that set out through an optional out-parameter, and DesignText holds it as invalidLevels. PutFactors then takes the set and calls setMarked on each marked level it writes.

I considered keeping grid coordinates instead of level coordinates. I rejected it because cleaning changes the table: blank factors are removed, and blank levels are packed upward. Positions have to follow the table's own indexing, so RemoveBlankFactors drops marks past the new factor count and RemoveBlankLevelsAndGetNum moves each mark to the packed level index. Storing (level, factor) also matches how PutFactors already indexes factors.at(l, f).

Row 0 holds the factor names and must never be marked. So I only record marks for grid rows of 2 and up, and I only set them for l of at least 1. Marks only land on levels that are actually written, that is, up to lastLevel as bounded by the level counts, the table's row upper bound and maxNumLevels. A mark on a level that becomes blank disappears along with it.

The new PutFactors parameter defaults to an empty set, so other callers probably stay unchanged, though DesignText and its copying still need a look. A test should mark a level, leave a blank cell above it, read, then put. It should check that the mark lands on the packed row, that the name row stays unmarked, and that a mark on a removed blank factor is dropped.